Each dialog that wires its push buttons, radio buttons and check boxes to handlers defines its own local click helper, and the copies have drifted apart in signature and in which button type they look up. I want one shared way in the dialog base for every dialog to do this.

Right now CDlgAdmin, CBrevaneDlg and CDlgFw each define a local onClick lambda in their constructors. CDlgAdmin's version takes any callable and looks the control up as a QAbstractButton. CBrevaneDlg's takes a pointer to member function, also looks up a QAbstractButton, and wraps the call in another lambda. CDlgFw's does the same but looks the control up as a QPushButton, so it would miss a radio button or check box. The cause is simply that there is no shared helper, so each dialog reinvents one.

I'll add a templated OnClicked(id, handler) to the base dialog class beside GetRadioIndex. It looks the control up with GetDlgItemAs<QAbstractButton>, does nothing if the id is not a button, and connects clicked to the handler with this as context, so the connection drops when the dialog is destroyed. The header then needs QAbstractButton included.

I'm taking a generic callable rather than a member pointer. CDlgAdmin needs arguments bound, as in OnSelectSize(LOADCELL_7T), and a lambda covers both uses. The member-pointer callers become [this]{ ... } lambdas. The handler takes no arguments, so Qt drops the clicked(bool) argument when it connects. A test should check that clicking a radio button fires its handler and that an unknown id is ignored quietly.